When two unattended `--update` runs start at the same time, both check, both download the same release, and the second then fails on the install's lock. The second run should wait for the first to finish, then see the product is current and report success. The window should never be held up by a background run.

Today the only serialisation is the install's own lock, `Cerrojo`, on `kCerrojo`. It is taken only around the install step, and it gives up with `Ocupada` after `EsperaCerrojo`. So two unattended updates each check and each download, and the later one fails. A longer wait on that lock would not help, because the second run would still have judged the product stale before the first installed. The whole check, download and install sequence needs its own lock. I am adding a second lock file, `kTurno`, guarded by a `Turno` class in this header, with `Tomar` taking an `Entorno` and an optional `detalle`. It waits with no time limit, and it fails at once where the user may not install at all.

To share the code, the open, ownership check and flock loop in `Cerrojo` move into a helper that takes an optional wait. `NombreColocable` must also reject the new lock file's name. The updater entry point takes the turn only for the no-window `Actualizar` order, so the window never takes it. That is probably done before `RecuperarInstalacion`. A test should start two `--update` runs during a slow download and check three things: the first reports the update, the second reports that there are none, and both succeed. The unzip step should run exactly once.